When a tag is rewritten, a kept ID3v2 frame that was stored zlib-compressed in the file is written back uncompressed. Every save that does this makes the file grow by about the frame's whole inflated size, even when nothing in that frame was edited. Compressed frames should stay compressed on write. When the tag version is unchanged, the frame should be written back as it was stored. When converting between v2.3 and v2.4, its content should still be converted for the target version and then compressed again.

BuildKeptFrame writes a KeptFrame for v2.3 or v2.4. According to its own comment, encrypted or compressed bytes are carried as they are. A frame that was read by inflating its zlib data, though, holds the inflated content in body and the original stream in zlibStream. Unless asStored() says the frame goes out byte for byte, that inflated body is probably what reaches the output. So the compression is dropped, and on each save the file grows by the inflated size of that frame.

I'll intercept at the top of BuildKeptFrame. The case is a frame with a non-empty zlibStream that is not written as stored. I copy it into a packed KeptFrame, clear zlibStream, and set compressed. If zlibVersion matches the target (4 for v2.4, 3 for v2.3), I reuse the original stream as body and set dataLength to the inflated body size. Otherwise I deflate the content with a new file-local helper built on compress2 and compressBound. For TORY written to v2.3, the content first goes through yearOnlyBody, matching the conversion the uncompressed path presumably does. Finally I set length to the packed body size and recurse. Recursing lets the existing compressed-frame branch write the header, flags and data-length indicator, so none of that is duplicated. Since zlibStream is cleared on the copy, the recursion cannot loop.

If zlib fails, the helper returns empty and BuildKeptFrame returns -1. Callers probably already treat -1 as an error, but that needs a look. The file also needs the zlib header, and the build has to link zlib.

Tests should cover three cases. First, rewriting a compressed frame at its own version gives the same compressed bytes. Second, converting v2.4 to v2.3 gives a compressed frame whose inflated content matches, with TORY cut to the year. Third, repeated saves do not grow the file.